In the English practice, typing a wrong key where the text has a blank leaves a blank as the mark under that position. That is the same mark a correct key gets, so the mistake cannot be seen or reported. A missed blank needs its own distinct mark.

checkLine builds a mark string with one byte per typed position before the caret. A right key gives a blank. A wrong key gives the expected byte, as in "abcd" typed as "xbxd" with the caret at 2 yielding "a ". When the expected byte is itself a blank, those two cases collapse: the " bc" / "x" row expects the mark " ". Nothing drawing or reading the marks can then tell a missed blank from a right key, even though the counts in that row (0 and 1) show the key was wrong.

I want a sentinel byte for that case. 0x7F is a good pick because it should never be a printable byte of a practice line, while something like '_' could really appear in the text and be confused with an ordinary wrong-byte mark. Whatever paints the marks, and probably the announcement and wrong-character-mark code, still needs a look so that 0x7F shows as a visible blank marker rather than a raw control byte. The test should pin the mark "\x7F" for that row, with the finished flag and both counts unchanged. The other rows must still yield plain blanks for right keys.